Opening an old-format boring exchange file handles its problems badly. A missing judgement table pops up a message box in the middle of reading. The other problems come at the end only as per-element counts, with no line numbers. A title element repeated with a different value silently overwrites the first one. A value that is not a number, sitting in a field that must hold one, turns into 0.00 or cuts off the section's rows. Elements that no version defines are not reported where they stand.

Every such finding should go into one account of the open, with the line it came from, shown once after reading. Only the affected record should be lost, and the first title value should be kept.

Today the old-bed reader keeps its own tallies in the reader state: `leftOut`, keyed by state with a name and a count, and `unplaced` and `repeatedFields`, both maps from element to count. `OldBedLeftOutReport` turns them into three paragraphs of counts plus the renumbered-codes text, and the caller shows that in a box after the open. A missing judgement table is worse, because `ReadLine` calls `ui::MessageBoxText` as soon as it meets the root end tag. None of these findings can say which line caused them, and they take a different route from the other sentences the open produces. I want the reader to enter everything into the open account that the state now reaches through `place`, together with `place.line`. `ReadElements` updates that line from `ElementReader::Line()` before each token. With that in place, the three maps and the report function can go, and so can the msgbox include.

The title problem comes from `CarryTitleValue`. It fills the first empty field of the element's current name and otherwise does nothing. `ReadTitle` then carries on and `StoreTitleValue` writes the cells anyway, so a second 調査名 replaces the first. I want `CarryTitleValue` to report whether the value found a place. It should return true when no field of that name exists, when a field is filled, or when a field already holds this same value. It should return false only when every field of the name holds some other value. On false, `ReadTitle` names `<標題情報>/<tag>` as repeated, moves past the element and skips the cells, so the first value stands. To do this `ReadTitle` needs the reader state.

For values, I want a single reading step that sits before `ElementLine`. It uses `OutsideValueText` to turn full-width numbers into their value and to drop comments and processing instructions, and it enters what it repaired. It also checks whether the current version writes that field only as a number and the text does not read as one. Such a record should be left out by itself, not cut short or written as 0.00. So I mark the reader with `spoilsRecord` while that token's line is read. Wherever a field is stored, in `ScanElements` or in `TakeEarlierField`, that marking spreads into `spoiled`. `spoiled` is cleared whenever the buffer empties or a record closes. When a repeated earlier field starts a fresh record, that record's `spoiled` starts from the current token only. The code that closes a record still has to drop it when `spoiled` is set, and I need to look at it to be sure it does.

The section copy complicates both kinds of reporting. When `carriedSections.Copying()` is true, the copy enters the repairs and the elements that have no place itself. In that case the reader must not enter them again, and a bad number must not spoil a record. Repeated fields already follow the same rule through `sectionCarried`.

Elements that no version defines are checked with `IsKnownExchangeElement` and named under `kAccountNoPlace` only when they hold a non-blank value. Each is named with its nearest open parent, so I keep a stack of open elements. An end tag pops back to its matching name, and an unknown start tag is pushed too, so the children inside a group of unknown elements are named under it. Unknown elements are then skipped entirely, and the record around them goes on. The signatures change in a few places: `Take`, `CountIfUnplaced` and `Bed110Tokens::Put` take the place instead of the unplaced map. The caller's `leftOut.clear()` and `ReportLeftOut` give way to the account being shown once. The renumbered-codes report becomes one account sentence with its final newline removed.

Tests should pin down the following. A repeated title value that differs keeps the first and is named with its line, while an identical repeat says nothing. A letter in a numeric field drops that record alone and names the element. A full-width number reads as its value. An unknown element is named as parent/child and does not break the record. A missing judgement table becomes an account entry, not a box.